After the sound server stalls, game sound can stop for good: letting the idle stream play out has been seen to leave PipeWire's stream stuck. Sound should keep working after a stall, an idle game should still cost the server nothing, and nothing should come out louder than asked.

Today `SoundOutput::Feed` calls `pa_stream_drain` when the mix comes back empty. `OnDrained` then corks the stream if the mixer is idle, or feeds it again if not. `drain_` tracks the pending operation so that `Disconnect` can cancel it. `connecting_` holds how long the stream took to open and is subtracted from the clock on the first mix. The drain is the piece that hangs after a stall, so I'm dropping it along with `OnDrained`, `drain_` and the cancel in `Disconnect`. In its place, `Feed` writes zeros and counts them in a new `quiet_` byte count. Once `quiet_` reaches `tlength + minreq`, the server should hold no real sound, so I cork and flush. Any mix that produces sound resets `quiet_`. Nothing ever waits on a server callback this way.

The connect delay moves into the mixer as `Postpone`, called from `OnStreamState` on ready, so `connecting_` goes. The mixer now also drops playing voices when the gap since its last mix exceeds `kLatePlay`, and it spaces voices that waited together, so a stall doesn't stack plays into a loud burst. Edge cases: `Feed` returns early when the writable size is -1 or there are no buffer attributes, and it writes nothing while the stream is corked and silent. Tests should pin down three things: a play after a server stall is still heard, the stream corks after going quiet, and plays that waited keep their spacing.